The MIDI set-up windows still connect their commands (opening the windows and the computer-keyboard piano) through a global static command handler table. That table is being replaced by a registry passed in explicitly at start-up. These windows need to work with that registry too, so every command has one owner and clears out with it.

Today MidiSetupWindows::install takes only the MIDI session, the global settings and the edit session. It probably wires its commands through the static CommandTargets::setHandler, the way the globals windows did, and uninstall then has to null each handler again by hand. The other install functions and panes now take a CommandRegistry reference and call setHandler or invoke on it. The globals windows' uninstall no longer clears its handler, so the handlers are owned by the registry. This header has to follow the same pattern.

I add a CommandRegistry& parameter to install, with a forward declaration in place of an include, matching the existing ones. I also update the comment: commands are registered in the registry, and uninstall takes only the windows down, because the commands go with the registry. The implementation file and the start-up caller need the matching change, and the implementation probably drops its handler resets from uninstall. A test should check that after install the registry's handlers open the windows and the piano, and that nothing touches the old static table.